The download fuzz target saves its output to /dev/null. The download code renames its output over that path, so a run as root would replace the system device. The target should write into a private location of its own that is cleaned up afterwards.

Today the fuzz target builds an up::Download, points it at a fake URL and calls SaveFile("/dev/null") before Execute. The intent is to throw the body away. But per the comment I am adding, the save ends by renaming a file over the given path. Run as root, that would swap the real device for a regular file. I need a real destination that belongs to the target. Another fuzz fixture already makes a private folder with mkdtemp under /dev/shm or /tmp and removes it in its destructor. I am moving that into a shared TempFolder in the common fuzz header, and that fixture uses it now too.

In the target, a function-local static TempFolder gives one folder per process, created on first input and removed at exit. The name Update.txt is reused on every iteration, so each run overwrites the last. Creating a folder per input would cost too much. TempFolder tries /dev/shm and falls back to /tmp, which keeps the I/O in memory where possible. It aborts only if both fail. A check should confirm that /dev/null is never touched and that the folder is gone after the process exits.